When an export runs into a file that an earlier export left under an image's name, the user has no say in what happens. Users want to choose whether that file is kept and the new image takes the next free " (N)" name, whether the old file is replaced, or whether the image is skipped. This matters for re-runs: overwriting existing output, or leaving it alone, should be possible without ending up with piles of numbered copies. On the command line, the replace behaviour is asked for with --overwrite.

Today ExportJobSettings carries the target folder, the bytes-in-flight limit for pictures and the jobFinished callback, but nothing about existing files. The job cannot be told what to do with a file that an earlier run left under an image's name. Path claiming probably lives in ExportPathClaims, so I am putting an ExistingFiles choice there and carrying it in the settings as a plain field, existingFiles. Its default is KeepBoth, the keep-and-number behaviour, so callers that never set it behave as the comment describes for that choice. A job-wide setting is simpler than asking about each file, and it fits the extractor: runExtract maps cl.overwrite to Replace and otherwise uses KeepBoth.

Skip needs its own outcome. A skipped image writes nothing, and I do not want it counted among the failures. So ExportJobResult gains a skipped counter. Several things still need a look. The code that uses ExportPathClaims has to honour all three choices. Replace must not clobber a file that the same job claimed earlier. Skipping has to leave filesWritten and bytesWritten alone. Tests should pin down each mode against a pre-existing file: KeepBoth yields the next " (N)" name, Replace keeps the base name, and Skip leaves the old bytes untouched with skipped incremented and failures unchanged.